The trigger cursor's look (blue colour, short cross with a dot, and the clamped, roll and mains-line variants) is set by a helper that is private to the trace window's file and always targets that window's own trace graph. Another window that draws a trace graph with a trigger cursor cannot reuse it, and would have to copy the switch. That copy would drift out of step with the original. I want one shared way to give a trigger cursor its look on any panel and graph, with the trace window behaving exactly as it does now.

Today `ApplyTriggerLook(panel, cursor, look)` sits in the file's anonymous namespace. It starts from a short cross with a simple dot and switches on `TriggerLook`. Clamped gives no cross and the `kXMark` point. Roll gives no cross and no point. Line gives a vertical line and no point. It then sets the cursor colour to `kCursorBlue` and applies the cross-hair and point styles. Every `SetCursorAttribute` call names `TRACE_GRAPH`, so the helper can only ever address the trace window's graph. Its one caller is `PositionTrigger`.

The need comes from other windows with their own graph. The teaching window, for example, now includes the trace interaction header and places its markers through shared geometry. It probably wants its trigger cursor to look the same. I could copy the switch there, but the look mapping would then live in two places. I could also keep the helper private and add a second one per window. Neither is better than making the single helper public and passing the graph control in as a parameter. Renaming it to `ApplyTriggerCursorLook` makes the public name say that it acts on a cursor, not on the trigger controls in general. I move it out of the anonymous namespace, just after the closing brace, next to `AfficheRepere`.

The header that declares it has to know `TriggerLook`. So it pulls in `core/TraceGeometry.h` and gains a declaration with a short comment listing the looks. `PositionTrigger` now passes `TRACE_GRAPH` explicitly, so its behaviour is unchanged. The cross and point choices and the colour stay byte for byte the same. The switch still covers all four enumerators, and Normal keeps the defaults. The helper does not check `panel` or `graph`. As before, the callers are responsible for that: `PositionTrigger` already works on a valid panel, and any new caller needs to be checked for the same before it calls the helper.

A test should cover each `TriggerLook` value. For each one it should confirm the cross-hair style, the point style and the blue colour set on whichever graph id is passed. It should also confirm that the trace window's trigger cursor still gets identical attributes on `TRACE_GRAPH` after `PositionTrigger`. Nothing else in this file referred to the old name, so the rename needs no further edits here. Any other file that might have declared or called `ApplyTriggerLook` still needs a look.